The group soak test gives false failures when it cancels the same group more than once. Each call overwrites the snapshot of the group's counts and its finished state. Checks that should compare against the state at the first cancel then compare against a later, moved state. The header comment also needs fixing. It overstates what WorkLeft() equals after ReportProgress was off, and it leaves out the guarantee that items of uncancelled groups either run or are removed, with their errors and results handed out. The test should hold its stated invariants exactly and claim nothing it does not check.

The cancel action in the soak test picks a random live group, notes the cancel, and records CancelledWhenFinished from Handle->Finished(). It then calls Cancel, sets Cancelled, and overwrites AtCancel with Handle->Counts(). Nothing stops the same group from being picked again. On a repeat pick, the snapshot is retaken after the first Cancel has already returned and after workers may have settled more. The later checks say "nothing settled as done or failed after its Cancel returned" and "counts never moved afterwards". Those must be measured from the first Cancel. Otherwise the baseline drifts, and the CancelledWhenFinished flag can flip from false to true on the second call.

My fix is to compute First from !G.Cancelled before setting it. I take the Finished() snapshot only when First is true, call Cancel every time, and take the Counts() snapshot after that Cancel only when First is true. Repeated Cancel calls still go through, so idempotence of Cancel is still exercised. I keep NoteGroupCancel and the CancelsCalled counter unconditional so every call is still noted and counted. I could skip already-cancelled groups in the picker, but that would stop the test from covering repeated cancels.

The header comment needs two corrections. After ReportProgress was off, WorkLeft() is only guaranteed to be at least the queued amount, and a Clear still brings it to zero. I also want to state the settle guarantee for uncancelled groups, with the exceptions for Clear and for results dropped under CancelAll or stopping. Whether the end-of-run checks already enforce that guarantee probably needs a look. A good test would cancel one group twice with work in flight and assert that the comparisons use the first snapshot.